The level builder tests, and several neighbouring entity, set and behavior suites, check almost every field of every record one by one. Camera lenses, light attenuation, collision offsets, skin animation names, asset volumes and the record keyword tables are all pinned here. Any change to a record's defaults or layout breaks many assertions that say little about how a level is assembled. I want these suites cut back to what they are for: which entities get built, which camera is active, how component levels share cameras, what the fallbacks log, and how many pooled objects are used.

Right now BuildsEachEntityFromItsRecord goes through each built entity and compares nearly every member with the record it came from. For the main camera it checks LookAt, Up, viewport size, field of view and clipping planes. For the key light it checks Direction, Specular, Intensity, Range and two attenuation terms. For the desk it checks the collision boundary scale, the offsets and the shape strings. It asks RecordingBridgeSystems for the host's skin animation. It names the board's camera and prop. It opens the theme and intro assets to check volume, file name and play flags. CameraAndLightFallbacks also checks the position, direction and colour of the first light. At the end of the file, LevelRecordsTest parses an sLevel straight through XmlReader and walks the PlayModeFromWord, AnimationTypeFromWord and RenderableKindOf tables, plus the RenderableModelData setters.

The trouble is that most of these assertions copy data from the record into the expectation. They fail whenever a record default or field changes, even when the building logic is fine, and they hide what the test is meant to show. The record-parsing tests do not belong to the builder at all. Keyword parsing and renderable kinds are probably covered where those records are read. I still need to look at that before I drop them. The renderable-kind test that stays in this file still checks the kind and the animation taken from a record.

I could move all of this into a separate records suite instead of deleting it. The code does suggest that split, since LevelRecordsTest is already a separate suite. But most of what I am dropping is field copying that any reader of these records would do, so a separate suite would keep the same brittleness. I prefer to keep only the structural facts:
- the active camera is the first camera, with its position and animation play mode and speed;
- the light type;
- the floor is visible;
- the desk has collision data and the buzzer has none;
- the host's outfit is applied;
- the component levels' loading modes and z-index;
- the camera-less overlay borrows main as a non-member;
- the prop pool's used count;
- the combined asset count.
In the fallback test, the type vector and the log messages stay.

There are a few edge cases in how the guards read. The audio and video count was an ASSERT_EQ because the test then indexed element 0 of each list. Once that indexing is gone, an EXPECT_EQ is enough. The same goes for the board: its ASSERT on the camera and prop sizes only guarded the name checks, so both go together. The skin lookup's ASSERT_NE goes with the name check it protected. In the fallback test, the first light was taken only for the dropped checks, so that local goes too. Otherwise it would be unused.

Several includes then become unneeded here: XmlReader, sLevel, sAnimation, AudioAsset and VideoAsset. The asset lists are still counted through Set, so their element types must still be complete wherever Set.h needs them. I should confirm that the file compiles with only Set.h. Helpers such as Floats, V and LogCapture are still in use, so they stay. The behavior manager, entity matrix and set suites get the same trim. That covers the merge and reset bookkeeping, the per-kind field skipping, the hand-built world matrices, and the asset removal and RemoveAll checks. I also need to drop any helpers and namespace aliases those deleted tests alone relied on, such as the VolatileDataKeys alias and the matrix comparison helpers.

Afterwards, the remaining tests should still cover level assembly without depending on record values. They should cover the active camera and its animation data, component levels sharing the parent camera without owning it, collision data only where it is requested, the prop pool count of three, the two assets, and the logged fallbacks for unknown light types and unsupported avatar animations. The other tests, such as reloading and application data, are left as they are.